The command line speaks only English: the help text and the error messages for bad options come out in English whatever --lang says. They should follow --lang like the rest of the program. That includes exports, which speak Greek when no --lang is given. These texts are worded before the application has any translator installed, so that has to work too.

Today the only way to reach translated words is spokenWords(), which works through the catalogue installed on the application. The command line's help and its errors, in the Checker and in the GIF options, are worded before any translator is installed. So they are hard-coded English QStringLiterals. I want a kymata::Translate that loads a language's catalogue into its own QTranslator, kept alive by a shared_ptr captured in the lambda, without putting it on the application. For the source language (Greek), or when cataloguePath(code) fails to load, it returns an empty Translate. The Greek texts then stand as they are. If a text is missing from the catalogue, the lookup falls back to the UTF-8 source. Any %n is replaced by count when count is non-negative, since QTranslator on its own leaves %n unexpanded. A small wordedText helper turns the std::string back into a QString for the KYMATA_TR call sites.

What else has to change: the help, the Checker and wholeOption all need the words passed in, and their messages become Greek sources. I still need to check how an empty Translate behaves when it is called. A test should pin down four things: Greek returns the source text, an unknown code does the same, English gives the catalogue's text, and plurals get the count in place of %n.